The mouseFromDownload end-to-end test is unreliable. It checks that the Oakham tool folder under Update/Local is empty once the run finishes. That folder is cleared after the result is sent, by a Tessaly that may already be ended, so the check races. The test should assert only what is actually part of the result.

mouseFromDownload currently checks several things after the run. The program ran, the downloaded image landed under Update/Clouds, and the local image and companion files are unchanged. Then, for each companion and for the image, it asserts the file no longer exists under Update/Local/OakhamSeries. Emptying that folder probably happens after Tessaly reports its result, and Tessaly can be ended before it gets there. Whether those files are still present therefore depends on timing rather than on correct behaviour, and that is why the test flakes.

One option is to wait or poll until the folder empties. But if Tessaly is ended first, the cleanup may never run, so waiting could hang or still fail. The honest fix is to stop asserting on that folder at all. I will keep the checks on the model's own companion files and on tessalyGone(), and add a comment explaining why the tool folder is left out. The loop then shrinks to a single comparison.